Each module page's behaviour is spread across the display's switch statements. The compressor page's frame-advance logic sits inline in the display's tick handler, keyed on the page id. Several other per-page facts are also hard-coded as comparisons against specific pages: whether the page sets the display bounds, and whether it has a knob row. The compressor page should own its per-tick update, and these per-page facts should be declared once per page and read from there. Adding or changing a page should then not mean editing scattered conditionals.

Today advanceFrame computes the plot from pageRects, sets state.displayBounds for every page except the compressor, and then switches on page. The compressor case computes the clamped gain reduction (0 to 20 dB, zero when disabled) for the current and previous meters. When they differ, it adds compressorStripBounds to the changed region. I am moving that into a separate compressor page object that the display holds. Each page also gets a static style that carries title, help, knob-row and display flags. In advanceFrame I look up styleOf(page) and build a PageArea from pageArea and the style. I set displayBounds only when style.hasDisplay is true. If pageAt(page) returns an object, I let it advance with the area, enabled flag, previous meters and the changed list, and return early. Other pages still fall through to the existing switch, which now takes its plot from area.plot. A table lookup plus early return lets me migrate one page at a time without rewriting the switch.

For this to hold, the compressor's style must have hasDisplay false, since the compressor never set displayBounds before. Its advance must add the same strip region under the same condition. I am widening the using-declaration to the whole namespace so that styleOf's types, PageArea and touchedPixels all resolve. A test should check that a change in compressor gain reduction dirties the strip and nothing else, and that an unchanged clamped value dirties nothing. It should also check that displayBounds is left alone on the compressor page and updated on the others.